The simulated GPIB bus's test control interface can report only the text of commands a device received, and counts only ibtmo, ibdev and ibfind. Tests need each received command with its monotonic millisecond stamp, so it can be ordered against what the pseudo-terminal servers stamp. Tests also need to count device clears and go-to-local calls.

Today `control` handles "received <address>" by joining each `ReceivedCommand`'s text with newlines, and "count" knows only ibtmo, ibdev and ibfind. `ibclr` and `ibloc` validate the handle but record nothing. A test therefore cannot check when a command arrived relative to traffic on the pseudo-terminal servers, or whether a driver cleared a device or returned it to local. `ReceivedCommand` already carries `atMs`, so I'll add a "stamps" verb that reuses the address lookup from "received"/"set". It emits "<atMs> <text>" per line. I'm adding a separate verb rather than changing "received", which keeps existing callers' output intact.

For the counters I'll add `countIbclr_` and `countIbloc_`. Both are incremented under the mutex at the top of `ibclr`/`ibloc`, before the handle check, so an invalid handle still counts as a call. Both are zeroed on "reset", and "count ibclr|ibloc" answers them. The header comment needs updating too. Tests should pin down the stamp line format and the order of the lines, that the counts increment even on an invalid handle, and that "reset" zeroes them.